On bolts whose head is not a perfect free end, with a second weaker reflector just after the free end, the echo picker misreads the free section's repeated reflections. A free section ringing six or more times over a sound bolt gets reported as voids. A weak toe lying under one of those multiples can be offered as a confident bottom when it may only be ringing. Both mislead whoever signs off the report. The picker should tell ringing from real defects, still find a void just below the free end, and withhold rather than offer a bottom it suspects is a multiple. Any design length passed in, however absurd, should stay only a hint and never break the pick.

The picker takes the samples, a design length and a free length. It returns the end, free end, bottom and defects, withheld candidates, and a list of reasons. The existing tests use a clean free end, kFreeEnd, and a sound bolt, kBolt, with the end at sample 100. Neither covers a free section whose echo comes back again and again. On such a head, the multiples of the free section fall at regular spacing down the trace. A picker that looks for paired positive and negative reflections probably reads some of them as void edges. It may also treat a toe that coincides with a multiple as its own clear echo. I am adjusting the picker to recognise that spacing, and these tests pin the known answers.

The first case is a head of reflectors at 60 (−0.6) and 63 (−0.1), with a toe at 400 of amplitude 0.15, picked with 8.0 and 1.2. The free end must come out at 160 and the bottom at 500. There must be no defects and an empty reason list, so the fix cannot buy silence by flagging every ringing bolt. The second case guards the opposite failure. A void from 85 to 125, close under the clean free end, must still be a single defect, start near 185 and end near 225 within two samples, offered at kOfferAt or above. Suppressing everything near the multiples' spacing would lose it.

The third case is a stronger second reflector at 63 (−0.15) and a faint toe of 0.03 at 300. That is five times the free end's 60, so it sits under the fifth multiple, with a design length of 6.0. The right answer is no offered bottom. A withheld bottom must exist below kOfferAt, and the reasons must be exactly the new suspected-multiple reason. The reason also needs a display text elsewhere, "疑似自由段多次反射". The saved-bottom check may then report that text as why a saved L is unconfirmed.

Separately, the design length feeds a prior. If it is turned into a sample window by multiplying and casting, then infinities, values near 3e38, NaN, negatives or 1e-30 could overflow the cast, index outside the record, or drag the search. I will loop over those values, passing each as both design and free length on kBolt. The end must stay at 100. Every marker present, whether free end, bottom or withheld ones, must lie in [1, size). The check has to go through the whole optional set, not only offered markers. The test needs <limits> for the infinity.

I am writing these as known-answer cases rather than properties, with tolerances of two samples where the void edges come from filtering. The reason lists are compared exactly, so an extra reason on the ringing bolt fails loudly.